The layout test builds two main windows in a row: an unshown reference for the natural size, and the real window it checks. Both point at the simulated Controller on COM3. Now that each main window has its own connection, the reference should no longer compete for the port.

Right now the test writes SignalOutputTo as COM3 once, before either krTaktora is built. Both the reference window ("natural") and the checked window then start from that setting. When no link is passed in, the constructor now creates its own ControllerLink. So the reference window probably gets a separate line to COM3, and it could open the port or take it before the checked window does. I could build one ControllerLink and pass it to both windows. But the reference only needs its layout, not a Controller. So I'll set SignalOutputTo to NUL, the simulation port, just before building "natural". Then I'll set it back to COM3 just before building the checked window.

The order matters, because the setting has to be COM3 again when the checked window is constructed. I still need to check that simulation mode leaves ControllerFrame and its children laid out the same way. If it doesn't, the natural size would no longer be a fair reference. The test should still compare the shown window against that natural layout.